When a photo is opened from a terminal with a relative path such as "p.jpg" or "../other/p.jpg", the program keeps that path exactly as typed and does not resolve it against the folder it was started in. Such start paths should become full paths.

Right now MainSession::create copies env.startPath into startPath unchanged. A relative name typed in a terminal is therefore probably treated later as if it had no folder, and folder logic such as isUnder and componentsBelow works with full paths. I want a helper in the folder path code that joins the path onto a base and resolves "." and ".." by their text. I am doing it as text rather than with std::filesystem::canonical so that links stay as they are and a file that does not exist still gets a sensible path. The create function passes std::filesystem::current_path as the base, with an error_code. If that call fails the base is empty, and the path is left unchanged.

The edge cases are these. Empty and already-full paths come back unchanged. A name that starts with a dash is just an ordinary part. Too many ".." parts stop at the root, and a result with no parts at all becomes "/". The test is table-driven and pins down each of these except a result with no parts at all. It also includes non-ASCII folder names, to check that bytes pass through untouched.